The pixel-view helpers keep private copies of the sample-count rule and of byte clamping, while the same logic also lives elsewhere in the library. Keep one definition of each so filters and the rest of the library cannot drift apart.

Today PixelView::Channels decides the samples per pixel inline: 3 for 24 bits, 4 for 32, and 1 for everything else. The header also defines an inline Saturate that clamps an int64_t to the range 0 to 255. Convolve and Antialias call Saturate on the rounded weighted sum, which may first be passed through llabs. Having these local copies means a fix to the shared rule would not reach the filters. I will make Channels forward to the library's ChannelCount. I will drop Saturate, have the filter code call SaturateByte instead, and include the Rows header there.

Before I switch, I need to confirm two things. First, SaturateByte must accept a 64-bit value and clamp it the same way, both below 0 and above 255. Second, ChannelCount must give 1 for depths 1, 8 and 9. It probably handles 16 and 48 bits differently from the old "else 1" fallback, so I should check which callers can reach those depths. The existing filter tests should still pass, and they need to cover values that are negative or above 255 after rounding.